When a report workbook cannot be written because no working folder can be made under TMPDIR, the error names the attempted "<TMPDIR>/kelvarn-…" folder. That random-suffixed name never existed, so the user cannot act on it. The message should name the TMPDIR folder itself and tell the user to set TMPDIR to another folder.

Today, in the case where the workbook folder is cleared with SetWorkbookFolderForTesting("") and TMPDIR points at `under`, the message reads "не создаётся папка «" followed by `under` + "/kelvarn-". It also gives the cause "(часть пути не является папкой)" and mentions TMPDIR somewhere. The path in quotes is the name tried with its random suffix. It never existed and will differ on the next try, so quoting it sends the user to the wrong place. The folder they can actually mend, or swap for another, is the TMPDIR value.

I need to reword the message where the temporary-folder failure is formatted, probably in the report-writing code. It should say "в папке временных файлов «" + under + "» (TMPDIR) не создаётся папка". It keeps the same cause phrase and ends with the advice "назовите другую в TMPDIR". The test should pin that the quoted path closes right after `under`, so no suffix leaks in. It should also check that the cause and the advice both appear.